The solver spells out the LURD direction letters ("lurd" for moves, "LURD" for pushes) in more than one place. The search code writing solution strings and the replay code checking a solution each keep their own copy. Both must agree with each other and with the direction order in the grid. Keep the letters in one shared definition so the two can't drift apart.

Today the search file holds two file-scope constants, MOVE_LETTERS and PUSH_LETTERS. AppendWalk uses them to turn a keeper walk into lowercase steps, and WriteSolution uses them to emit each push's uppercase letter. They are indexed by the direction k that matches grid.m_Dirs. ReplayOnPuzzle in the solver file declares its own static copies under the same names. It uses strchr and pointer subtraction to map a letter back to a direction index into m_Dirs. Nothing ties the two copies together. If one changes order or case, solutions written by the search would replay as the wrong moves. Each file would still look right on its own.

I'll put the two strings in a small shared core header, which I'm calling core/Lurd.h, as LURD_MOVES and LURD_PUSHES. Both files include it, and the local definitions go away. Other code outside the solver that reads or writes LURD text probably wants the same header. That needs a look. ReplayOnPuzzle relies on strchr and on the index being the offset into the array. So the shared strings must stay null-terminated char arrays in l, u, r, d order, not a std::string or a table of another shape. The existing check for lurd[i] == 0 still matters, because strchr finds the terminator. A test should check the round trip: a solution produced by the search replays on its puzzle as solved, with matching move and push counts. It should also check that a stray character or an embedded NUL is rejected at the right one-based position.